NearRegion::meetsCells is on a hot path. It is asked about small boxes over and over while collapse and crossing checks run. Today it answers one row at a time through a helper, and that helper works out the row geometry again and checks whether the dense bits exist on every call. The answer is correct, but it costs more than it should. It should give the same answers, including when the region keeps no bit array and falls back to per-cell lookups, with less work per query. A private helper that does nothing else should go away with it.

Right now meetsCells clamps the box to first_ and last_ and returns false when it is empty. It then loops over i and j and calls holdsRow for each row along the third axis. Every holdsRow call tests whether bits_ is empty. When it is empty, the call goes cell by cell through holds(ReachCells::keyOf(...)). When it is not, the call recomputes span1 and span2 from last_ and first_, finds the bit offset of the row's first cell, and tests word-sized masks. None of that depends on the row except the offset. Most boxes cover only a row or two of one to three cells, so the per-call overhead is a large share of the work.

I plan to inline holdsRow into meetsCells and lift everything that does not change per row out of the loops. The bits_.empty() branch becomes one triple loop over i, j and k that calls holds on each key and returns false at the end. The dense branch computes span1, span2 and the cell count once. Inside the i/j loops it computes only at, then walks the words: offset = at & 63, take = min(64 − offset, left), and a mask with the take == 64 case special-cased so the shift never reaches 64. I considered keeping holdsRow and marking it inline. That would still leave the empty check and span setup inside the loop unless the compiler hoists them, and nothing else calls holdsRow, so removing it and its declaration in the header is simpler.

Edge cases stay as before. The early return still happens when from exceeds to on any axis, so count is at least one and the unsigned conversions stay non-negative. A row that starts mid-word and crosses a word boundary still gets split by take. A full 64-cell run still uses the all-ones mask. The key-based path still visits the same cells as before, only in a single loop nest.

Tests should compare meetsCells with a brute-force check over holds for boxes of varied size and position. That includes boxes that stick out past first_ and last_, rows that cross a 64-bit boundary, rows of exactly 64 cells, and a region built without bits_ so the key path is covered. They should also pin down that an empty intersection returns false.